The rule for which non-ASCII text a well-formed file may hold lives inside this XML value writer. Another writer needs the same rule. Undecodable bytes become U+FFFD, and U+FFFE/U+FFFF are dropped. The rule should live in one place so every writer treats bad stored bytes alike, while this file still leaves out C1 controls.

Today putXmlValue decodes each byte at or above 0x80 with utf8::decode. A byte that starts no character becomes the bytes of U+FFFD and the loop moves on by one. Otherwise the character's own bytes are copied unless keptAsIs rejects it, which happens for C1 controls (0x80–0x9F) and for U+FFFE/U+FFFF. The spreadsheet writer needs the first two parts of this but, judging by its tests, keeps U+0085. So I am splitting the rule. The utf8 module gets the part every well-formed text shares: a replacement for bad bytes, nothing for U+FFFE/U+FFFF, otherwise the original bytes, plus the code point and how far to advance. C1 filtering stays here as c1Control.

The output of this file must not change. The replacement reports code point 0xFFFD, which is not C1, so it is still written. For U+FFFE/U+FFFF the shared part gives empty bytes, so put writes nothing. Tests should pin all of these cases: a stray byte, a truncated letter, an overlong form, U+FFFE/U+FFFF, and a C1 control. Each should give the same text as before.